The worker's standard output and error now go through a pipe that the server reads into its log, but the worker's sandbox still lets it write to, resize or seek any descriptor. It should write only to that pipe and its server sockets, and resize or seek only its shared regions.

Today `installFilter` allows write, writev, sendmsg, sendto, lseek and ftruncate with no condition on the descriptor. The descriptors come in a fixed order: 0 is read-only /dev/null, 1 and 2 are the log pipe, 3 is control, 4 onward are the run channels, and the shared regions are handed over later, above those. So one number, the last channel descriptor, splits what the worker may write from what it may size or seek. I pass it through `SandboxLimits` as `lastChannelFd`, defaulting to 2, and in the worker's `main` set it to `lastFd`. This is simpler than listing each descriptor in the filter. Sanitized builds keep plain write unrestricted, because the sanitizer runtime writes to pipes of its own.

The header comment for `lockDown` needs to describe the new rule. The callers need updating too: the test helper `endOfConfined` and the probe program, which has to find its highest inherited descriptor. Tests should pin down three things. A process that calls ftruncate on descriptor 2 is killed. A process that calls lseek on descriptor 1 is killed. A write to a held socket still works when the bound covers that socket.